Opening a preset load or save dialog and then closing the plug-in editor leaves the file dialog running with nothing tied to it. An open dialog should close with the editor and go unanswered. Opening a second preset dialog should close the first, so only one is ever open.

Right now the editor's save and load buttons call processorRef.savePresetWithDialog() and loadPresetWithDialog(), which return nothing. The system path builds a shared FileChooser that is kept alive only by its own launchAsync callback, so nothing owns the dialog. It outlives the editor and can still answer after the editor has gone. I will have both processor calls return a std::unique_ptr to a PresetDialogs::Dialog, and the editor will keep it in a presetDialog member. Releasing that handle closes the dialog. The FileChooser becomes a member of a SystemDialog that owns it outright. Its completion is cleared with std::exchange, so it fires at most once. In the header I only need the PresetDialogs.h include and the member.

Before each launch in the click handlers I reset presetDialog, so a new dialog closes the old one. I also reset it in the destructor before the rest of teardown. Tests should use the fake launcher with a closed flag. They should check that destroying the editor or opening a second dialog leaves stillOpen() at zero or one, and that a closed dialog's answer never loads or writes a preset.